Pulling the cable in the middle of a download must end the run, not restart it. On reconnection the instrument would send its memory again from the first reading, so every row would be stored twice. The run should keep the rows it already received, report that the download was interrupted, and exit with status 8.

While logging, a rebuilt device list that finds the cable without read/write access should be reported, not left silently idle, and logging should resume once the cable can be opened.

An unrelated device coming or going must not disturb a live run.

The demo should be able to walk through these cases by hand, with or without a window.

In the engine's `deviceChange`, a rebuild first notes which device currently has a data handler, if a connection is wanted. It then stops reading, releases the list and rebuilds it. If the same device node is back with `ReadWriteAccess`, it reselects it. Otherwise it calls `connectionLost`. For live logging, reconnecting is the right outcome. For a download it is not. Sending the download command (7) again to a replugged cable would make the instrument start from its first stored reading. The file would then hold a run of rows twice, and nothing downstream would notice. The headless run needs to recognise that a download was cut off and finish with the download-interrupted status, keeping what it has.

I prefer ending over resuming. The instrument offers no way to continue from an offset, and skipping the first N rows of a second transfer would trust a count that may not match. Ending plainly, with "The download was interrupted (the cable was unplugged)" and status 8, is honest. It also leaves a file the user can check.

The first test stores 80 readings with increasing values, starts a download and waits for at least 15 rows before unplugging. It then plugs the cable back under a new id. After the status is set, it waits a further 700 ms so that any late reconnect would have time to show. It then pins down several things. The status is `DownloadInterrupted` and the message appears. The meter saw command 7 exactly once. The new cable received no output reports. The output file holds as many rows as the table, fewer than 80, and its numbers strictly increase, so no reading appears twice.

The second case covers a list rebuilt while logging in which the cable is present but `QueryOnly`. Today that branch reaches `connectionLost`, but a headless run must actually report it. The test makes the cable query-only and plugs an unrelated "Mouse" device just to force a rebuild. It expects "cannot be opened" along with "The connection to the cable was lost". It then restores access and unplugs the mouse, which triggers another rebuild. It requires the row count to grow by more than two and the run to still be running, with `stop` giving status Ok. That confirms the run recovers on a later rebuild instead of giving up.

Another device coming or going also rebuilds the list. That must not release the connection or corrupt a frame. When the same cable is reselected, the new device object starts reading at the next report. Any half frame in `S.HidAccum` from the old object has to be dropped and `FramePending` cleared, or stray bytes would be joined into a bogus frame. The window tests elsewhere change to match: only the cable's own removal releases USB Connect.

The demo gains options to pull the cable, plug it back, plug and pull an unrelated device, and size the stored memory. These options are taken off the argument list before the program sees the rest, so they work headless too. I add two demo runs to the command-line test. A download of 3000 stored readings, unplugged after 1 s and replugged at 1.5 s, must return `DownloadInterrupted` and print the interruption message. A live run of 2.5 s with another device plugged at 0.5 s must return Ok and print nothing under `-q`.